Dashed vector strokes and their exported SVG don't agree on where the dash pattern starts. The renderer starts every subpath's dashes at its lowest anchor, taking the rightmost if several tie. The SVG writes each outline from its first knot, so a dashed rectangle's pattern in the SVG is shifted against the render. Closed dashed outlines in the export should begin where the editor starts its dashes. Open subpaths should keep dashing from their own start.

Today MakePath treats every curve as closed. If the last segment doesn't end at the first anchor, it appends a closing segment. It then always rotates the segment list so it begins at the lowest anchor, choosing the larger x when y values are within 1e-6. That rotation is correct for a closed subpath, but it is wrong for an open one, whose dashes should run from where it begins. The choice of start is also buried in a local loop, so the SVG exporter can't use it. SvgPathData therefore emits "M" at the first knot.

I'll pull the lowest-anchor search out into a public DashStart, declared in the header, so the renderer and the exporter share one definition. In MakePath I'll note curve.IsClosed() before the closing segment is appended and rotate only when the curve is closed. The exporter, when the layer has an enabled stroke with a non-empty dash set, rotates each closed curve's segments by DashStart before writing them. It does this only when the last segment already ends on the first anchor, so the rotation never reorders an unclosed list. Undashed paths keep their knot order. The header comment needs updating to say that closed subpaths start at DashStart and open ones at their start. The test exports the corpus stroke.psd. It checks that the SVG carries stroke-dasharray and that the rectangle's path data now begins at its bottom-right corner, "M117.0000 82.0000 C", rather than at the top-left knot.